An image with auto-size on does not reliably take its picture's size. If someone moves or resizes it after it has been sized, then sets a new picture of the same size or redraws the current one, it keeps the hand-set size. It only re-sizes when the picture's dimensions differ or auto-size is asked for again. Changing stretching or centring does not size it at all. Auto-size should mean the image always matches its picture: every picture change should give it the picture's size, whatever was done to it in between. Users should not have to reason about what size it last took.

Today the image probably remembers the size it last took from its picture and skips sizing when a new or redrawn picture has that same size. That is what the current test pins down: after the bounds are set to 90 by 60, a same-sized 70 by 45 bitmap or a plain Changed() leaves the control at 90 by 60, and its Size() values stay untouched. Only a 71 by 45 picture, or SetAutoSize(true) again, sizes it. That memory is the cause. A placement made after the last sizing survives a change that should reapply auto-size. I want to drop the comparison and size on every picture-changed notice. Stretching and centring should count as such a step too, because they change how the picture is drawn. Adding more special cases to the remembered-size check would keep the surprising rule alive.

Something relied on the skip. The rich-text print path reuses an image control across pages. When nothing new was drawn it calls Changed() and then counts on the control staying where the box put it. With sizing on every change, that notice would shrink the control to the picture and undo the placement. So that path needs to work out whether the control is already in place: same bounds, native units and the box's values. It should not send the notice when the control is in place, auto-sized and transparent, because the notice would only size it. It should restore the place only when it is not in place, and it needs to check again after any picture set.

The test should reset the bounds to 90 by 60 before each step. It then expects the picture's size after a same-sized bitmap, a redraw, another size, auto-size again, stretching and centring. The check that placed Size() values are kept goes away.